When the serial port cannot be opened and the error lists the ports that do exist, the operator gets that list but no hint on how to use one. The message should also say that a listed port is chosen by picking its number in the COM list or typing it there, for example 12 or COM12. Separately, the receive accumulator is tied to the panel window, which couples parsing to the UI. The window should do its own switch refresh and answer display, and the operator should see no change in behaviour.

When a CommError reaches Dispatch, the panel shows e.what() as a critical box and nothing more. If the error is one that lists the available ports, which e.ListsPorts() tells me, I append a translated sentence. It says to choose the port's number in the COM list or type it there, with 12 or COM12 given for COM12. Other comm errors keep exactly their current text. A test should pin both cases: the hint appears only when ListsPorts() is true.

Today ReceiveAccumulator is built with this as its sink. Its OnCommEvent calls m_sink->RefreshSwitches() after updating the buffer, and parseHeld calls RenderAnswer on every interpreted answer. So the parser reaches back into the window. I drop the sink. CPanelDlg::OnCommEvent calls RefreshSwitches() itself, right after DeliverCommEvent. That call probably feeds m_receive, so the order stays the same: every port event, with data or without, snaps the switch buttons back to their stored choices. In OnTimerTick I render whenever an answer comes back, NoFrame included, before deciding on EndAnswerWait. parseHeld returns nullopt only where it never rendered before, so what gets displayed should not change. I still want to check that OnTimerTick passes parseHeld's result through unchanged. The member becomes a plain ReceiveAccumulator, and the fuzzer has to render into its CheckingSink itself after each OnTimerTick, or CheckAnswer would see nothing. The q42ctl reference instance no longer needs its nullptr.

While I'm in this file I rename FieldText to EnteredText and add a header comment saying it returns what the operator sees in the edit field now. That makes it clear OnSet reads live edit text, not stored settings. The existing fuzz checks, that each answer is reported exactly once, remain the main guard for the moved rendering.